Creating the virtual file system over a data folder is slow on large game installs. Today the whole build happens in a row on one thread: the numbered catalogs are opened one after another, and only then are the folders below the data directory walked and their plain files indexed. The walk spends most of its time waiting on the system, and during that time nothing else happens. I want the disk walk to overlap with reading and indexing the catalogs, so start-up gets faster. The resulting index must be exactly the same as before, including which layer hides which.

Right now `AddDisk` builds the disk layer in place. It makes a `Layer`, marks it as disk, walks the tree with `WalkDisk` and points `text`, `items` and `count` at the collected names. Then it sets the base and appends the layer. `Finish` indexes every layer that is not yet indexed and builds the folders. All of this is serial. The walk is mostly time in `opendir` and `readdir`, so it is a good fit for a background thread while the caller opens catalogs.

I'll split the layer construction out into a const `ScanDisk(root)` that returns the finished layer. `WalkDisk` becomes const as well. The walk only reads `filters_` (and probably `prefixLength_`, which still needs a look), and these never change after construction, so running it on another thread does not race with `AddCatalog`. `StartDisk(root)` launches `ScanDisk` with `std::async` and stores the future and the root. `AddDisk` then takes that result only when the root matches, and otherwise scans in place. This keeps the layer order where `AddDisk` is called, which is what keeps the hiding rules the same. Putting the layer in `layers_` from the thread would change that order and need locking.

Edge cases:
- If thread creation throws `std::system_error`, I clear the future and `AddDisk` walks by itself.
- A second `StartDisk` waits on the previous future first.
- A pending walk whose root does not match is still consumed with `get()` and then dropped.
- The future member must come after the filters, so its destructor (which blocks for `std::async`) runs before the filters go away.
- The thread captures `this`, so copying must be deleted.

I'll also split the indexing part of `Finish` into `IndexAdded`, returning early when nothing is pending, so that catalog layers can be hashed while the walk continues. `Finish` calls it and then builds the folders. The caller should call `StartDisk` before reading catalogs.

A test should build the same index three ways: in place, with an early walk of the same root, and with an early walk of a different folder. It should check that the file lists, the counts, and which file wins (disk over catalog) are identical. It should also check that an index whose walk is never taken still destructs cleanly.